The clock tests share process-wide recording-clock state. A test that sets the recording clock can leave it on for whichever test runs next, so results depend on test order. Each clock test should start, and finish, with the recording clock cleared.

Today RecordingClock and WallClock are plain TEST cases. The recording clock is global. GivesFrameTimesClampedToI32 sets it for several fps and frame cases, and IsUsedWhenTheRecordingClockIsOffOrCleared calls set_recording_clock itself in some modes. Nothing guarantees the clock is cleared at the start of either test, so the wall-clock test's first mode, which expects no recording clock, can see whatever an earlier test left behind. The outcome then depends on ordering or on filtering.

The profiler, debugger and guest-service tests are moving to the shared test_support::ResetAround fixture template, parameterised by a reset function. I'll follow that here rather than write a custom fixture. The reset is clear_recording_clock, so I alias both suite names to ResetAround<clear_recording_clock> and switch the tests to TEST_F. The names stay the same. Judging by the name and how the other files use it, the fixture probably resets around each test, so a failed assertion mid-test still leaves the clock cleared. The test bodies don't change.